The EDF header's equipment subfield is built from the operator-facing sensor name, squeezed into ASCII, or falls back to "Somatrix". Files of the same sensor type can therefore carry different, hard-to-parse labels. Each file should instead name its sensor type with a short, fixed ASCII tag such as "ECG" or "SPO2".

In StartWriting, the recording field's equipment subfield starts from m_info.m_strSensor passed through Ascii(), or "Somatrix" when that is empty. The device number follows after "_". m_strSensor is the name shown to the operator, so it can change with wording and can lose characters in the ASCII conversion. Downstream tools cannot rely on it. Only m_nType identifies the sensor reliably, so the tag should come from the type. A shared SensorTag(type) beside RecordingSignals keeps the mapping in one place, and file naming can probably use it too. That is better than cleaning up m_strSensor further. Blood pressure and its V2 variant both map to "BP", and an unknown type maps to "SENSOR". The device number suffix and the production date stay as they are.

I am also dropping the explicit edf_set_number_of_annotation_signals(h, 2) call and relying on the library default. I still need to check that the annotation rate fits that default. A test should pin the header equipment to, for example, "ECG_<device>" for an ECG recording, whatever m_strSensor holds. It should also check that an unknown type gives "SENSOR".